The in-memory join test should also cover the case where the probe side contributes only one eight-byte column with NULLs. The probe rows' storage and ordering are changing, and this case needs coverage so that it still returns the merge join's rows, in the merge join's order.

The test runs queries both ways and checks that the in-memory join returns the merge join's rows in its order. The probe cases with NULLs all read several probe columns, for example P.V and P.B together. I am reworking how the fixed layout holds probe rows. Rows get reordered in place, one cycle at a time, instead of through a separate FHeldProbeOrder. A probe with a single whole-number column gets its own path that carries the value in a register. Null flags are made only at the first NULL, and the earlier rows are taken as not NULL. None of the current queries reach that single-column path.

So I am adding a query that shows Q.ID and P.V only, with the same trailing arguments as its neighbours. P.V is then the probe's only column. I expect it is eight bytes wide and NULL in some rows, but the fixture still needs a look to confirm that. The case should catch three mistakes: a first NULL that shows up after non-NULL rows, flags that end up out of step with their reordered rows, and a wrong cycle in the permutation. Any of these would give different values or a different order from the merge join.